Sources sit in flat folders like app, net, dialogs, util and watch, so UI-free logic and Qt window code are mixed together. That makes it hard to build or test the core without Qt. Split them so every header path shows whether it is core or GUI.

Right now this window-test program, which builds a whole program with its main window, includes app/CTarnwickApp.h, app/CTarnwickDlg.h, app/GuiPrompter.h, app/QtExecutor.h, app/WindowSession.h and net/CollectingMailProgress.h. Those headers live in one flat tree. I'm sorting them into a core tree for logic with no Qt and a gui tree for Qt code. CTarnwickApp and CollectingMailProgress belong in core. CTarnwickDlg and WindowSession go to gui/app. GuiPrompter and QtExecutor don't really belong to app, so they go to gui/common together with QtText, ProgramIcon and AuthDialog.

A flat rename would be easier, but it wouldn't make the boundary visible in the paths. Keeping the prefixes explicit also lets the include lists stay alphabetical. The same rewrite has to touch every source, test and fuzz target that includes a moved header, and the include directories in the build files probably need adjusting too. The support/ test helpers keep their paths. A plain build of both the headless and GUI configurations will catch any include I miss.